When a plugin crashes the host, the crash report should name the stage that was actually running on the crashing thread, using its position in the whole chain. The live tick report should show the same position. Today the report reads one shared stage index, so it can blame the wrong stage, or report nothing useful, when more than one render runs or a graph does not start at position zero.

Today `reportCrash` reads the global `RenderActivity::stage` atomic, but only if the thread-local `t_rendering` flag is set. `RenderThread`'s constructor and destructor set and clear that flag. `OfflineGraphEngine::render` stores the loop index `i` into that atomic before each `process` call and resets it to -1 after the loop. This has three flaws. First, `i` is local to one engine's `m_stages`, not a position in the overall chain. Second, the value is shared by all threads, so the last writer wins. Third, between two `process` calls the previous index stays set, so a crash in glue code would blame the last plugin.

I want `RenderActivity` itself to own the answer. Each stage would be bracketed with `enter(position)` and `leave(position)`, where position is `m_firstPosition + i`. The crash handler would call `positionOnThisThread()`, which probably returns -1 when this thread is outside a stage. That makes `t_rendering` and its upkeep in `RenderThread` redundant. The lookup must stay async-signal-safe: no locks and no allocation, only a thread-local or atomic read. `WorkerLoop::tick` switches to `runningPosition()`. Tests should cover four cases:
- a crash inside stage k reports `m_firstPosition + k`;
- a crash on a non-render thread reports -1;
- a crash between stages reports -1;
- two concurrent renders do not report each other's positions.